When a machine preset is loaded from the preset manager, the main view is not locked while the preset is read from the device. This shows once the manager has been closed by its close box while the read is still running. During that read the output page still lets the user choose a speaker role. The role's crossover then goes out packed from outputs that the read is about to replace, so the program and the device end up disagreeing. While any transfer runs, every window that could act on the device should be covered, whichever window started it.

Today CDisplayDlg::CoveredWindows adds only Owner() and then returns early when m_bOwnedByDialog is set. So a transfer owned by the preset manager disables the manager alone, and the view stays live. The preset manager and the advanced settings are added only for the view's own read. That reasoning assumed the owning dialog was the only place a user could act. It fails once the manager closes mid-read, and it fails anyway for the view's pages. I could add more special cases keyed on the owner flag, but the rule I want is simpler: cover Owner(), m_pView, g_pProgramDlg and g_pAdvDlg in every case, skipping nulls and duplicates. The duplicate check matters because the owner is often the view itself. The file's header comment and the comment on CoveredWindows need rewording to match.

In the existing ProgressDialog table test, the dialog-owned rows now expect the view and every open dialog. The OutputMap file-load test probably has to wait for WaitOnline before it checks that the role buttons are enabled again, since the load's transfer now covers the page. For the new end-to-end test, I delay the music block read of preset 2 in the simulator. I start LoadMachinePreset(2), wait until that read has been requested, then try ChooseRole(4, 24). The test pins down that SpkRoleOf(4) stays 0, and that after the link is online and quiet, ModelDeviceDifferences reports nothing.